The trailing comments on the link message declarations are aligned by hand and unevenly. The same is true of other formatting across the sources, with long lines, stacked case labels and include order all drifting. Everything should follow one consistent, tool-enforced format so that diffs stay about content, not whitespace.

In this header, the declarations of portSetupFailed, incompatibleDevice, noCommunication and pollStartFailed carry trailing comments padded out to a column by hand. That column no longer matches anything, because the neighbouring declarations have different lengths. The other sources show the same drift: hand-aligned member comments, lines past the width the rest of the code keeps to, a template header split across two lines, case labels stacked on one line and an include out of order. I want one automatic formatter pass applied project-wide, not piecemeal touch-ups. This file's part is tiny. A comment after a line that stands alone gets a single space before it, while consecutive commented lines get their comments aligned.

There are no behaviour or signature changes, only whitespace and include order. No test needs to change. The useful check is that the build and the existing tests still pass after reformatting. Running the formatter again should also produce no further edits.